The benchmarks, screenshot tool and UI tests build a full TAplicacao, and it may enumerate the machine's real serial ports. That makes runs depend on whatever hardware is plugged in. These harnesses should run with no devices visible, so results are reproducible on any machine.

The reading benchmark, LeituraNaJanela, builds a TAplicacao from an ini path, a documents folder, the scripted dialogs and a ports path. Nothing tells it where device information comes from, so it probably falls back to a real system lookup. One of the test programs shows the need: it had to reach into App->Ligacao().Link and call DefineListaPortas with an empty list right after construction. By then the application may already have looked at the system once. It is better to hand the source in at construction than to patch it afterwards.

So TAplicacao takes one more argument, a device source, and each harness passes a TFonteSemDispositivos, which reports nothing. In the benchmark it is a local declared before the app, so it outlives the app. In the classes it is a member. I probably need to check that it is declared before any member that holds the app. Every construction site has to change together, including the options test, which also gains the ports path it lacked. A test should pin down that a freshly built app lists no ports.